The gateway builds its timeout failure (code 258, "no answer to the request … came in time") in more than one place, each spelling out the same error message by hand. The login turn timeout and the request answer timeout should give the same failure. There should be one place that defines it, so that the copies cannot drift apart.

Right now the turn-timeout helper and answerTimeout in the session manager each construct a GatewayFailure from oxErrorMessage(oxErr_timeout, oxNetObjectHandler::kAnswerTimeoutText, 'n', name). That means both know the text constant and the argument layout, and the turn-timeout file includes the net-object handler header just for that constant. The session-manager work now also treats a model fetch's time-out as the Login's 258, so more callers are coming. I'll add a static factory on GatewayFailure that takes the request name. It lives in the exceptions source, which picks up the handler header, and the header comment documents the 258 text.

The turn-timeout file can then drop its handler include. Both helpers keep their names and shrink to one call. Whether answerTimeout's file still needs the handler header for other uses needs a look. A test should pin down the result of timeoutOf("Login"): code oxErr_timeout, the request name in the text, and the 504 mapping.